Users who can't connect to their TQ-60 get a vague "could not communicate" message and have no way to locate the instrument. The utility should offer a way to find which port the TQ-60 is on, reachable from the menus. The menu bar test must allow for the item's own separator.

Today the menu bar test expects four menus (File, Edit, Actions, Help) containing four separators in total. It also checks that every item is enabled and that "Menu Error" is never logged. The connection errors elsewhere now point users to "Actions, Find the TQ-60". That means the Actions menu gains a Find the TQ-60 entry, and it sits behind a separator of its own. The separator count therefore becomes five, and the test name should stop saying "Four Separators".

I keep the count exact rather than loosening it, so a stray or missing separator still shows up. A short comment ties the fifth separator to the new item. The other checks stay as they are. The menus are still four with the same titles, every item must still be enabled, including the new one, and nothing may log "Menu Error". Whether that item's command runs cleanly probably deserves its own test elsewhere.